The gemm kernel rejects a standard (non-interleaved) load whose right operand sits in interleaved memory, and reports InvalidAddr. The placement puts standard values in the interleaved region above a tile's interleaved values, so those weights must be accepted. The product should be the same wherever the weights sit.

Right now gemm computes two flags for the right operand. `right_interleaved` means its address is at or above `interleaved_base`. `right_standard` means its whole range ends at or below that base. An interleaved kernel needs the first flag, and a standard kernel needs the second. The second rule is too strict. The interleaved region does not hold only interleaved data: above a tile's interleaved values it also holds standard values. So a standard load that reads weights from there is legitimate and should not fault. I keep the interleaved requirement. An interleaved load with its weights below `interleaved_base` is still a fault. The standard case needs no region check beyond the existing `valid` and `overlap` checks.

The tests need to follow. The "standard right in interleaved memory" fault case goes away. The smoke product test runs the standard kernel with the right operand at both `kRight` and `kRightInterleaved`, using fresh memory for each run. It pins down that there is no fault and that the product is exact in both places.